In the main window, value labels can be selected with the mouse. Pressing Ctrl+C after selecting one still copies the whole results table, because the window's Copy Results shortcut takes the key. The selected value is copied only through the label's own context menu. Ctrl+C should copy the selected text when a value label has a selection, and the whole table otherwise.

Today CreateControls makes every label whose spec name starts with "lbl" selectable by setting Qt::TextSelectableByMouse. The window's Copy Results action is bound to the standard copy key. When a focused label has a selection and Ctrl+C is pressed, Qt first sends a ShortcutOverride event. The label does not claim it, so the window shortcut fires and the table lands on the clipboard. The fix is to claim that override on the label, and only when the key matches QKeySequence::Copy and hasSelectedText() is true. Then QLabel's own key handling does the copy. With no selection, the event passes through and Copy Results keeps working.

I'll do this with a small event filter that the label owns, so it needs no separate cleanup. Wrapping the flag setup and the filter in one helper keeps CreateControls tidy. I won't rebind the action's shortcut or narrow its context, because that would break Ctrl+C from other widgets. The test extends CopyAndSaveResultsLeaveTheWindow. It double-clicks lblAnodeDCcurrent to select the value, sends Ctrl+C to it, and expects the clipboard to hold "1042" rather than the table.